Some config-reading entry points that return a Result can still throw when memory runs out, for example while building error strings or parsed JSON. Callers expect these functions to report every failure through the returned Result. Out-of-memory should come back as an ordinary error, not as an escaping exception.

Right now read_json catches Json::parse_error and Json::exception and turns them into error::Json values. A std::bad_alloc still escapes, and so does anything thrown outside the inner try. That covers the depth check, position_of, the string built for the "recursion limit exceeded" error, and copies in from_parse_error. canonical_key in the xgboost schema has the same gap. It builds std::string(key) for error::UnknownName, and unknown_key may allocate too. I plan to wrap each whole body in a function try block and end it with catch (...) that returns error::out_of_memory_or_rethrow(), a helper from error/alloc.hpp. A function try block covers every path without moving the existing inner handlers. Judging by its name, the helper probably turns bad_alloc into a failed Result and rethrows anything else, so real bugs are not swallowed. I still need to check that.

Other functions that return Result probably need the same treatment, and I should look for them. A test should make an allocation fail, for example with a throwing allocator hook, while a parse error is being reported. It should then check that read_json and canonical_key return an out-of-memory failure. A second test should check that an unrelated exception type still propagates out of both functions.